Search keywords are built only in the ideas code, and clients can send their own keywords when they save profiles and ideas. The server should build the keywords itself for both profiles and ideas. It should rebuild them whenever a title, overview, name or domain changes, so search stays consistent and cannot be spoofed.

Right now buildKeywords sits under core::ideas in the ideas keywords header. The unit test here calls core::ideas::buildKeywords to check the prefix lists. Profiles need the same keyword logic, and it makes no sense for them to reach into the ideas namespace. So I am moving it to a shared search_keywords header in plain core. Next to it goes a helper that merges the stored record with the fields being written, and rebuilds only when one of the source fields is part of the write.

In this test file the work is small. I switch the include to core/search_keywords.h and call core::buildKeywords. The existing expectations stay as they are, since the function itself is not changing. The callers of the old header probably need the same update. The profile and idea tests should pin down three things: client-sent keywords are refused, the keywords are rebuilt from the stored name plus the new domains, and an edit to bio only leaves the keywords untouched.